Several tests open their own loopback TCP listener with the same hand-written socket, bind, listen and getsockname steps. This setup is duplicated across test files. If socket creation fails, the tests still go on to call bind with the bad descriptor. The tests should get a ready-to-use listener on 127.0.0.1 from shared test support, and setup failures should be reported cleanly.

Today the SocketConnect test, which checks that a player arriving from another of the box's own addresses counts as elsewhere, builds its listener inline. It creates a socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, listens with a backlog of 2, and calls getsockname to learn the port. The tuner test that checks the base URL does the same with a backlog of 1. The socket call's result is never checked, so a failure there only shows up later as a failed bind. I'll add a listenOnLoopback(backlog, bound) helper next to freeLoopbackPort in the process support. It returns the descriptor, or -1 after closing anything half-made. It also creates the socket with SOCK_CLOEXEC, probably so the listener doesn't leak into children that the support code spawns.

Each caller keeps its own backlog and passes its sockaddr_in so the connect calls that follow still work. A single ASSERT_GE on the result replaces the three separate asserts. The header needs <netinet/in.h> for sockaddr_in. The tests should still pass unchanged, with the listener reachable at the returned address.